The player hard-wires several things that users want to control. Text is always read as Japanese, so Western, Cyrillic, Chinese or Korean games show garbage, and there is no way to pick the code page per game. Screen mode, window scale, scaling, volumes and key bindings cannot be changed from the command line. `--window` is tied to `--replay`, so it cannot just start a game in a window. I want these settable on the command line for a single run and in the user's config file, with bad values rejected clearly. The help text should document all of it and give the real path of the config file.

Today ParseCommandLine knows `--game`, `--headless`, `--seed`, `--frames`, `--input`, the replay options and a few others. `--window` only sets ReplayWindow, and a final check refuses `--window`, `--approve` and `--strict` without `--replay`. The only user setting read from `~/.config/kestra/config.ini` is RuntimePackagePath, found by FindRuntimePackagePath, which builds the path inline and lets TIniFile::Load throw straight through. The help text describes that file with a fixed `~/.config` path and lists only RuntimePackagePath.

For the code page, I add `--encoding N` using ParseCodePage. The error names the accepted pages 932, 1252, 1250, 1251, 936, 949 and 950. I also add an `Encoding=N` key in a `[game:FOLDER]` section of the user config, read by a new ConfiguredCodePage. LoadGameConfig takes the command line's value first, then the config's, and otherwise leaves CodePage unset so the game object can guess from the texts. A bad Encoding in the file raises EFileError naming the file, the section and the value, the way a bad command-line value gets an ECommandLineError. I split UserConfigPath out of FindRuntimePackagePath because the encoding lookup, the settings store and the help text all need the same path.

A missing or unreadable config file should not stop the game. The settings store reports what is wrong with the file, so I wrap the load in a LoadUserConfig that returns an empty TIniFile on EFileError. This also changes FindRuntimePackagePath: it used to let that error through and will now fall back to no path.

For the run-only settings (screen, scale, scaling, volumes, keys, gamepad), I could store each option in its own typed field, but the settings store already knows the sections, keys and validation. So each option becomes a TSettingOverride holding section, key, value and the option's name, and the store applies them later. That keeps the validation in one place. To keep a bad value a command-line error (exit code 2) rather than a late runtime failure, I apply it at once to a scratch TSettings through ApplySetting and throw on the error it returns. For `--bind` and `--gamepad` the message quotes `KEY=VALUE` rather than just the value. `--bind` routes to HotKeys when HotKeyOfName knows the action name, else to Keys. A value without `=`, or with `=` first, is rejected as "not NAME=KEY" or "not NAME=BUTTON".

`--window` and its new twin `--fullscreen` now set ReplayWindow and also a Screen override. So they no longer need `--replay`, and the final check only ties `--approve` and `--strict` to it. With `--replay`, `--window` still means replay in a window, since ReplayWindow is still set. `--fullscreen` sets it false, so the last of the two options wins for the replay too. CommandLineHelp gains a configPath parameter so the help shows the real file, falling back to the `~/.config` text when it is empty. It appends SettingsOptionsHelp and describes the ini sections and the F1 settings screen. Callers of CommandLineHelp need updating for the new parameter.

Tests should check:
- `--encoding` accepts a valid page and rejects a bad one with the listed message.
- A config Encoding is used, the command line wins over it, and a bad one raises naming the section.
- A missing config file yields no RTP and no error.
- `--window` without `--replay` parses, and `--approve` alone still fails.
- `--bind` routes hotkey names to HotKeys and others to Keys.
- Malformed `--bind`/`--gamepad` values and bad scale or volume values are command-line errors.
- Overrides record the option name.